Projecting a large relation with many distinct values uses far more memory than it should. When distinct projections are gathered into sorted runs, every projected text stays stored for the whole operation. Finishing then builds one more array holding a view of every merged projection before the result can be read. Memory should grow only with the deduplicated runs. The result should yield its records in merged, distinct order without building the full array first. It must still give an exact record count and work as input to union and minus.

Today `addProjection` in gathering mode stores each projection in the shared `projectedText` store. It pushes a view of it onto `gathered` and calls `closeRun` once `runSize` views have built up. `closeRun` stable-sorts the views with `stableSortRecords` and keeps only the last of each group of equal ones. It appends the survivors, still as views, to a new run in `runs`. `finish` closes the last run and then either moves the single run into `sorted` or calls `mergeRuns`. That function runs a priority queue over run heads, keyed by `leadingKey`, and returns one vector with a view for every distinct projection. `moveTo` then keeps `projectedText` alive and hands that vector to the result.

The memory cost has two sources. Every projection seen stays in `projectedText` until the result dies, including the duplicates that `closeRun` drops. On top of that, `mergeRuns` allocates a view per output record in one go. For mostly-distinct input, that means all the raw text plus a large merged index held at the same moment.

I'll make each run own its text. A run becomes a single string of the distinct projections in sorted order, each followed by '\n'. Projections that arrive while a run is gathering go into a scratch `gatheredText`, and their end offsets go into `gatheredEnds`. I keep offsets, not views, because appending to the string can reallocate and leave earlier views dangling. Only at `closeRun` do I build views from the offsets, sort them and dedupe them. I copy the survivors into a run string reserved to the byte count of all gathered projections, then clear `gathered`, `gatheredText` and `gatheredEnds` so the scratch memory is reused. The eager merge goes away. In gathering mode `moveTo` gives the result a `MergedRuns` record source built from `projectedTypes` and the moved runs, so merging happens as records are read. I could keep `mergeRuns` and only make the runs compact, but that still builds the full view array, which is the cost I want to remove.

This depends on several things I still need to check. `MergedRuns` must keep the old tie rule: among equal projections from different runs, the one from the latest run wins, just as inside a run the last one is kept. It also has to handle zero runs and a single run now that the single-run shortcut is gone. Using '\n' as the terminator assumes projected record text never contains a newline; I believe that is how records are delimited here, but I'll confirm it. In gathering mode `finish` no longer fills `sorted`, so anything else in this class that reads `sorted` after `finish` needs review. I'll also check whether `projectedText` is still written in gathering mode, and whether `Relation` needs new support for a record source that can count its records. The `<queue>` include can go, and the merged-runs header comes in.

Edge cases look fine. If `closeRun` is called with nothing gathered, the offset loop does nothing and it returns early; the scratch buffers are already empty then. Empty projections still record an end offset, so they count as records and are not lost.

The test should use the mostly-distinct case that goes through runs. It should check that the projected relation reports a record count equal to the number of lines in the expected output. It should check that a union of the projection with itself gives the expected projection, and that a minus of it with itself gives nothing. It should also keep the existing check that the last text of equal projections survives.